Several test fixtures each carry their own private copy of the same helper. It turns what the scripted prompts recorded into "kind: text" strings and leaves out the progress window. The copies are identical but can drift apart, and every new test file has to copy the helper again. The test double itself should answer "which messages were shown, progress excluded", so tests ask it directly and the rule lives in one place.

Today the XML data test fixture and the export test fixture each define a const messages() method. It loops over prompts.shown(), skips entries whose kind is "progress", and joins kind and text with ": ". The bodies are the same apart from the comment. The logic is purely about what ScriptedPrompts recorded, so it belongs on ScriptedPrompts, next to texts() and texts(kind), which already filter the same m_shown list. I will add a const messages() member there, with a header comment saying the progress window is no message. Then I drop the fixture copies and change the call sites to prompts.messages().

A free helper in a shared test header would also remove the copy, but it would sit apart from the class whose data it reads. A method fits the existing texts accessors better. Behaviour must stay exactly as it is: same "kind: text" format, same exclusion of only the "progress" kind, same order as shown. That way, empty-list expectations like those after ImportFiles still hold, and so does the single "error: this format not supported yet" expectation in the export test. Other test files probably have their own copy too, and I need to search for them. The existing tests already pin the behaviour down: an import that shows only progress yields an empty list, and an unsupported extension yields exactly one error entry.